The constraint catalogue used by the generic checks covers the arithmetic and rotated constraints but none of the set, count and disjunction ones: AllDiff, CondAllDiff, EqualMaximum and EqualMinimum, CountZeros, CountNonZeros, Cardinality, Or, the max and min shorthands, eqcondsum and addeqcond. Their propagation is never compared against what they mean. Some of them are built from member constraints and may not behave properly when switched off or on. Please bring them into the catalogue under all their registered names, each with a plain meaning the checks can judge, so that their pruning and activation are tested like the rest.

Today the catalogue builds entries three ways. `entry<T>` covers a class with its aliases and an arity range. `rotating` covers a RotateScopeRightConstraint that creates another type over a rotated scope. `booleanAt` marks a position as 0/1. Each entry pairs a builder with a brute-force meaning over an Assignment. The family I care about is missing, and part of it cannot be described with these tools. eqcondsum is a SwapTwoVarsConstraint that creates CondEqualSum with positions 0 and 1 exchanged. A rotation cannot express a swap of two positions, so I need a small builder alongside `rotating`. It builds a SwapTwoVarsConstraint for the build hook and registers a SwapTwoVarsNaryConstraintType with the "Default" propagator for the registration hook.

The meanings need two helpers. One counts the non-zero values from some index onward, and one checks that all values from an index are pairwise distinct. AllDiff is pairwise distinct over 2 to 3 variables. CondAllDiff ties a[0] to the truth of distinctness over the rest, with position 0 boolean. EqualMaximum and EqualMinimum say a[0] equals the max or min of the rest. CountNonZeros says a[0] equals the number of non-zeros. CountZeros is the remainder, the size minus one minus that count. Cardinality is an upper bound: the non-zero count is at most a[0]. Or needs at least one non-zero, over 1 to 3 variables.

The shorthands take the most care. "max" and "min" rotate right by one onto EqualMaximum and EqualMinimum, so the result sits last. eqcondsum takes [x, b, y…] and swaps it to [b, x, y…], so b at position 1 is boolean and equals the truth of x == sum(y). addeqcond rotates right by two onto eqcondsum. [y1, y2, x, b] becomes [x, b, y1, y2] and then [b, x, y1, y2], which means b == (x == y1 + y2) with b boolean at position 3. I'll write that derivation as a comment, because the index order is easy to get wrong. Both are fixed at arity 4. Member implication compares domains rather than values, so a brute-force meaning can't judge it. I'll leave it out and note why.

Adding these entries will probably expose a gap in the composites rather than in the catalogue. I expect the catalogue checks exercise deactivation. AllDiff, CountNonZeros, Cardinality and Or build member constraints and internal variables, and they need handleDeactivate and handleActivate so that an inactive composite constrains nothing. Reactivation should also restore their internal variables. If a composite is constructed over an already inactive variable, its members should start inactive too, so each constructor checks isActive at the end. Every composite, including the rotate and swap wrappers and AddMultEqual, also needs a canIgnore that defers to the shared composite rule, since the members do all the work.

I considered expressing Cardinality and Or through the entries for their member constraints. That would only test the members again. Registering each composite under its own class and aliases checks the wiring, the aliases and the registration together, which is what users actually call.

The tests should pin down several things. Pruning for every alias must match the meaning across the whole arity range. The boolean positions must be honoured for CondAllDiff, eqcondsum and addeqcond. The zero and non-zero counts must come out right at the edges, where all values or none are zero. After deactivation nothing should be pruned, and after reactivation the full effect should return.